The click-latency benchmark carries its own private recorder. It starts parec on the PulseAudio sink's monitor, reads its output on a thread, stamps each chunk with the time it arrived, and turns a loud frame back into a capture time. The ALSA and OSS device tests likewise each carry their own FIFO and offline-mix plumbing. This duplicated low-level process, pipe and poll code is hard to keep correct in every copy. The benchmark should take its recording and timing from shared test support and still report the same click latencies.

Today the benchmark defines a `Recorder` class inline. It forks `parec` on the sink's `.monitor` with raw s16le, 44100 Hz, two channels and a 2 ms latency, and pipes that into a reader thread. The thread polls with a 5000 ms timeout and reads up to 8192 samples at a time. It keeps only the left channel by stepping over interleaved samples. After each chunk it records the pair (frames so far, `NowMs()`). `LoudAt` scans from a given frame for a sample above `CLICK_LEVEL / 2`. It finds the chunk that contains that sample and subtracts the frames after it, divided by 44.1, from that chunk's arrival time. `MeasureClicks` first waits up to 500 polls of 10 ms for any frames, then runs its clicks against the recorder.

The need is to avoid duplication, not to fix a bug in this file. The device tests are moving their FIFO handling and offline chirp rendering into shared helpers. This recorder is the same kind of fork, pipe, poll and mutex plumbing, and it belongs with them. I'm moving it to `tests/audio/pulse_recorder.h` as `audiotest::PulseRecorder`, constructed from the sink name and a latency of 2, probably in milliseconds as parec's setting is today. The benchmark then no longer needs `poll.h`, `signal.h`, `sys/wait.h`, `time.h` or `<mutex>`.

The old `LoudAt` did two jobs: it found the frame and it converted that frame to a time, writing the frame through an out-parameter. I'm splitting that. `FirstLoudFrame(from, threshold)` returns a `std::optional<size_t>`, and `CapturedNs(frame)` gives the capture time. The threshold becomes an argument because a shared recorder shouldn't know this benchmark's `CLICK_LEVEL`. The optional replaces the -1 sentinel, so "nothing loud yet" can't be confused with a time. I could have kept the benchmark's millisecond API. But the device tests and later users probably want nanoseconds and a frame index, so the benchmark divides by 1e6 itself.

The one subtle point is clocks. `click()` returns a start time from `NowMs()`, and the recorder stamps chunks with its own clock, so the two must share a monotonic base. I'm redefining `NowMs()` as `audiotest::MonotonicNs() / 1e6` so that both come from the same source. Otherwise the latencies would carry an arbitrary offset. `SleepMs` stays as it is.

For edge cases, the startup wait becomes `WaitStarted(5000)`, the same 5 s budget the old 500 × 10 ms loop gave. The per-click loop keeps its 200 waits of 5 ms. A click that is never heard still yields no sample rather than a bogus one, and the staggered `150 + 37 * (i % 5)` pause is unchanged. `from` is still read before `click()`, so a loud frame left over from the previous click's tail can't be counted again.

For testing, the benchmark itself is the check. Run with `KELPORA_PULSE_SINK` set, it should report medians and spreads in the same range as before, which shows that the frame-to-time mapping survived the move. Without the variable it must still skip with its existing message. The ALSA and OSS FIFO tests should still pass after being rewritten onto the shared FIFO and chirp helpers.